Several document-detail forms build the same header row by hand: document number, business date, and handler with its ">>" picker button and a hidden handler ID. Each form also fills the same header fields from the main record on its own: number, date, handler, partner and remark. The stock-and-payment document form, the receipt/payment form and the purchase/sales form each carry their own copy of this code. Any tweak to that header has to be made three times and can drift. The header should be built and filled the same way everywhere, with behaviour unchanged for the user.

Right now the constructor of TFrmSouZhiDanXinXiBase creates pnl4 under pnl3 with a zero-margin QHBoxLayout. It makes EdtDjbh (max 21) and stores it as fDjBhEdt, makes DtpYeWuRiQi and EdtJinSouRen (max 20) with SetOwnEnter, and adds the ">>" btn5 and a hidden EdtJinSouRenID. It then lays these out with the three Chinese labels and stretches 2/1/1. FillCtrls reads djbh, ywrq, jsr, jsrID, wldw, wldwID and bz from zb through a local lambda. TFrmSouFuKuanDanXinXi and TFrmGouXiaoDanJuXinXiBase contain the same sequences almost line for line.

All three forms derive from TFrmDanJuXinXiBase, which already has NewEdit, NewDateEdit and the other shared builders. So the natural home is a protected builder on the base that takes the widget members by reference and fills them in. I pass the members by reference and don't have the base own them, because each subclass declares its own EdtDjbh, btn5 and so on, and I don't want to move member declarations around. The builder returns the QHBoxLayout because the purchase/sales form appends ChkWuLiuXinXi after btn5. The other two can ignore the return value. A static fill helper takes zb and the seven edits. Field names and the wldw/bz parts are identical across all three forms, so one signature fits. EdtDanJuJinE stays local here because its amount field differs per form.

There are some details to respect. fDjBhEdt must still be assigned inside the builder. Here pnl4 is a member, while in the other two forms it was a local auto*, so those become a nullptr-initialised local passed in. The receipt/payment form sets EdtJinSouRen read-only after creation, and it can keep doing that after the call. In the purchase/sales form, ChkWuLiuXinXi is now created after btn5 is added to the layout rather than before. The order of widgets in the layout stays the same, but tab order may need a look. That form's local text lambda is still needed for ddh and the other extra fields.

A test should check three things. After construction, pnl4 holds the same named children in the same order. fDjBhEdt points to EdtDjbh. FillCtrls shows the record's number, date, handler, ID, partner and remark unchanged in each of the three forms.